This test file keeps its own private helper that saves a widget screenshot to the folder named by FUMI_SCREENSHOT_DIR. Other tests, such as those for the Japanese file dialogs and input-method fields, need the same screenshots. The helper should live in one shared place so every test saves pictures the same way.

Right now the anonymous namespace here defines saveShot(QWidget&, const char*). It reads FUMI_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise creates the directory and writes w.grab() to name plus ".png". Other test files probably need the same behaviour for the new Japanese dialog and input-method checks. Copying the helper into each one would let the copies drift apart in how they treat the directory or the file name. So I'm moving it into the shared widget helpers header under tests/support and including that header here. The calls stay as they are. Because saveShot leaves the anonymous namespace, I need to make sure the shared version has the same signature and the same skip-when-unset behaviour, so that CI runs without the variable still write nothing.

Once the local helper is gone, this file may no longer need its QDir include. That is worth a look, but harmless if it stays. typeText remains local, since only this file uses it. No new test is needed for this step. The existing tests should build and pass unchanged, and with FUMI_SCREENSHOT_DIR set they should produce the same PNG names as before.